When an Alpaca camera's frame trickles in over a slow link and the station then starts a new exposure, the call blocks until the stale download finishes or the read time-out expires. A large frame over a slow link can take a long time, so the station stalls for a frame nobody will use. Starting a new exposure should give up on the old frame at once.

Right now AlpacaCamera::ImageReady starts GetImageArray on a std::async thread once the camera reports imageready. DropDownload runs when a frame is no longer wanted. It just waits on the future. In DeviceClient::Exchange, an image request's progress callback keeps returning true while data keep coming, so the wait lasts until the whole frame is in or the longest silence trips the read time-out. Cancelling through the future can't work, so the transfer itself has to learn it is unwanted. I'll give the camera a std::atomic<bool> abandon_ and pass its address through GetImageArray into Exchange. The progress callback then returns false as soon as the flag is set, and the transfer stops at the next piece that arrives. When send fails and the flag is set, Exchange throws a DeviceError saying the transfer was abandoned, which DropDownload ignores. The parameter defaults to nullptr, so other callers keep their behaviour. The flag has to be cleared before each new download starts.

For the test, I'll serve a frame through a content provider that sends 200 bytes every 50 ms. Two ImageReady calls should each return false within the bound, and StartExposure should then return quickly instead of waiting the many seconds the frame would take.